A point grid's z searches should find every point of a column's cells whatever order the points are supplied in. Today the test only feeds points bottom up, so it cannot tell whether the grid quietly relies on that order. Callers should not have to pre-sort.

The test ZSearchesAcrossEveryResidue builds a single column at x = 0.5, y = 0.5 and z from -140 to 140, leaving out every fifth cell. It then checks that searches skip cells by z index modulo 64 correctly: across the wrap from 63 to 0, below zero, and for ranges of 64 cells or more. Because the points go in ascending z, each cell's points already sit together, so a grid that never orders a column by cell would still pass. I suspect PointGrid's construction only groups points by column and treats each cell as a contiguous run, which breaks on other input orders.

The clearest way to pin this down is to feed the same points top down, from 140 to -140. That way only a grid that orders each column by cell passes. I leave the residue coverage, the empty cells and the cell size of 1.0 as they are, and extend the comment to say why the order is reversed. On the grid side, construction probably needs to sort within columns by cell; the sort header it already includes may serve for that, and that code still needs a look.